A text written through a bound parameter should end up in the database exactly as the same text written quoted into the statement. Quoting already drops NUL characters and lone halves of surrogate pairs and keeps everything else, including quotes. Bound values, whether through a prepared statement or a plain SQLite statement, need to store the same bytes, so that a name or remark reads back the same whichever path wrote it. Queries that compare stored values with quoted ones depend on this, and the behaviour should be pinned by a test covering awkward characters.

Statements built by hand go through sql_quote, which cleans the text with clean_text: NUL and unpaired surrogate halves go, and everything else stays, quotes included. Bound values take another route, through bind_text on PreparedStatement or on SqliteStatement. Whether that route cleans the text the same way still needs checking in the binding code. If it does not, a value containing NUL or half a surrogate pair could be stored differently depending on how it was written. A later lookup that quotes the value, such as a where clause built with sql_quote, would then miss the row. The operator-name work-table issue elsewhere comes from the same kind of text, so the two paths have to agree.

I want a single test that covers both binding paths and compares them with the quoted path, byte for byte. Comparing stored hex is stricter than comparing QStrings read back, because it shows exactly what SQLite holds and whether the value stayed text. For each case I insert the value three ways into 收费's 户号 column: quoted, through PreparedStatement with kInsert binding columns 1 and 6, and through a plain SqliteStatement. Each row gets a distinct 备注 tag (q, b, r plus an index) so I can find it again. I then read typeof and hex of 户号 for each tag. The quoted row must equal "text:" followed by the uppercase hex of clean_text(value) in UTF-8, and the bound and raw rows must match the quoted row.

The cases I need are these. NUL inside CJK text. A high surrogate in the middle of a string, and a low surrogate at the end. A proper pair, which must survive intact. Two halves in the wrong order, which are both lone and both dropped. A string of quotes and comment markers, which must be kept. NUL around a quote. An empty QString. I am not sure how a null QString binds, whether as empty text or as SQL null, and this test settles it, since the quoted form yields text. I build the strings from char16_t units, because literals cannot hold lone surrogates reliably. I use SCOPED_TRACE with the index so a failure points at its case.

If any binding path lets these characters through unchanged, it has to apply clean_text before converting to UTF-8, exactly as quoting does. The test file needs platform/prepared.h for PreparedStatement. The lookup helper falls back to a sentinel string when the recordset fails to open, so a broken query shows up as a mismatch and does not crash the test.